The plot tool keeps its own rules for spelling and converting units and its own list of spectrum names, apart from the shared base and engine code. Spellings the rest of the project accepts, such as "(g)" from a column header, can be refused or read differently, and every new spelling must be added twice. Plot should spell, convert and name spectra the same way everything else does. Each figure should also title its value axes the same way in every panel, with all long names or all short names. Tests should pin the accepted spellings and the conversions.

Today the plot units code lower-cases the text. It accepts "g" and "gal", rewrites a fixed list of "per second squared" tails into "/s2", and keeps only m/s2, cm/s2 and mm/s2. Conversion goes through a private standard_gravity and a hand-made table that turns each unit into SI. The spectrum names are hard-coded as sa, sv, sd, psa and psv in two places. All of this repeats what base/units and engine/kinds already know, so plot can quietly accept different spellings from the engine. I want the plot side to rest on base::parse_unit, base::parse_header_unit and base::column_unit, and on engine::spectrum_kinds. Keeping the local tables and adding the missing tails would only widen the gap the next time base changes.

That work lives in other files. This test file has to pin the behaviour so the move is checked, and the units header needs including here. I'll write one test over the public plot functions. For acceleration_unit it should cover a plain "g" and an upper-case "G", "gal" mapping to "cm/s2", "CM/SEC/SEC", "m/s**2", the column-style suffixes mm_s2 and m_s2, and the header form "(g)". It should also cover the refusals: "m/s" is a velocity, "in/s2" is not among the units plot draws, and "gs" is no unit. Those refusals catch a parser that is too lenient as well as one that is too strict.

For factor I want both directions between g and cm/s2, with 980.665 and its inverse. I also want a length change within each of acceleration, velocity and displacement, and the identity m to m. The empty and mismatched cases matter too. "in/s2" to itself probably still gives 1 because the two names are the same, but "in/s2" to g must give nothing. So must g to m, m/s to m, and the empty pair. I'll encode "no factor" as 0 in the table and compare has_value against it. The tolerance is relative (1e-12 times the expected factor), and the 0 rows never reach the comparison. On units_of_acceleration, "gal" should give the cm family and "g" the m family for velocity and displacement. "in/s2" should give nothing. column_unit should read "mm_s" as a velocity in mm/s and refuse "cm_s" as a displacement.

The axis titles also change. Until now draw_axes picked long or short per panel, measured against that panel's own height. One panel could get "RotD50 (PSA of the pair) …" while its neighbour got a short name. The figure now decides once: long names only if every title fits the cell height, otherwise short names everywhere. draw_axes then just prints the title the panel carries.

That affects the RotD test that reads pairs from spectra_batch output. It passed "-u g" and expected the RotD50 title to end in " [g]". I'll drop "-u g" and instead check that the title starts with "RotD50" and contains "(PSA of the pair)". That pins that the long name is chosen when everything fits. Without a forced unit the titles are probably short enough to fit. I should confirm that long_name for rotd really contains that phrase. The rest of that test stays the same: the legend count of "4 records, 2 pairs" and the failure when asking for rotd84.

One edge remains. The dimension of a RotD name now falls through to acceleration after the engine kinds, as before. Since RotD is a pseudo-spectral acceleration, the unit for its panel still comes from the acceleration slot.